Today, restarting the chat app always drops the user back at nothing. No workspace, channel or thread is selected until the first sync picks a default. Unsent composer drafts live in the shared document, so every keystroke syncs to other devices and peers. What I want is for a clean restart to reopen the workspace, channel and thread the user had open, and to bring back the half-typed draft. Drafts should stay on this device and out of the shared document. The current behaviour loses context on every launch and leaks private, unfinished text into shared state.

Right now make_root_widget builds a ChatApp and sets it interactive. It loads the identity from the resolved data dir, then explicitly clears current_workspace, rail_workspace, current_channel and open_thread. Only the first sync chooses c_general. The composer code in write_draft_if_changed, reload_composer_inputs and send reads and writes drafts through doc::set_draft and read_draft against the shared crdt::Document. That is why drafts travel with the shared state. Nothing about the user's position or their drafts is kept per device.

My plan is to open a per-device private document from the same data dir as the identity. Drafts move there, along with the open workspace, channel and thread. At startup the open conversation is read back instead of being cleared. Every sync records the current position and saves the private document. I keep the selection repair the first frame already does, so a restored channel that no longer exists still falls back sensibly. I'm deliberately not storing any of this in the shared document under a per-user key. That would still replicate private drafts to everyone. Existing shared drafts have to be migrated once, alongside the one-off attachment fixup, so users don't lose what they had typed. Some draft helpers no longer need the shared doc. I keep the parameter where a signature is shared and leave it unnamed.

Other tests need updating. DraftsFollowTheConversation should read the draft from app.private_doc and assert that the shared root has no "drafts". The "changes that touch no message" test used a draft write as its no-op change. It now needs another change that touches no message, such as a MarkRead.

For this test I want a clean end-to-end restart. It needs a unique directory from mkdtemp, because a fixed TempDir path would carry state between runs and hide bugs. XDG_DATA_HOME and ORVO_CHAT_DATA point inside that directory. The first widget should start with no selection and a well-formed identity id. After a sync it is on c_general, and it syncs again after typing. Once it is destroyed, data/private.automerge must exist and the shared doc must have no drafts. A second widget must come back on ws_home/c_general, and after a sync it must show "not sent yet" in the composer.